The start-up test reads heavier than it needs to. Its header comment and its data-row names are long sentences, and they wrap awkwardly in the test output. One row is also named for the consequence ("registration failing replaces stored values by defaults") rather than for the condition the row sets up, which is an unwritable home. I want a tidy pass, in step with the other test files: shorter, accurate names and comments, with exactly the same cases and checks, so failures still point clearly at the scenario.

The test drives the start-up object through six data rows. Each row is a Case saying what is stored, what fails and what is expected. For each row it checks three things: whether the library folders "textures", "vehicules" and "accessoires" exist, whether the desktop entry, MIME package and icon files exist, and what the result reports. The row names are full sentences. The fifth row sets the third flag, which the checks read as homeUnwritable: the declaration files must be absent when it is set. The row's name, though, talks about registration failing and defaults replacing stored values. That describes an effect, not the setup, so someone reading a failure has to translate it back.

I'll rename the rows to short labels for their condition: "first run", "stored kept", "installed", "store refusing: defaults", "home unwritable", "unwritable program folder". Each row will fit on one line. The Case values stay exactly as they are, so coverage does not move. This is the same trimming being done to the main-window and command-line tests, so the suite reads consistently. I'll also cut the header comment to a terse list of what start-up covers.

In the folder loop, I'll pass the plain char pointer to QDir::exists instead of wrapping it in QLatin1String, which lets the check fit on one line. That relies on the implicit const char* to QString conversion. It is probably allowed in this build, but I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or the test will stop compiling. The folder names are plain ASCII, so the conversion cannot change what gets looked up. The test itself needs no new cases. The point to hold is that every row and every assertion still runs with identical expectations, and only the labels printed on failure differ.